The helper that captures debug output while a test runs is buried in the desktop test fixture header. Any other test that wants to check what was logged has to include the whole desktop fixture to get it. Message capture should be usable from any test on its own.

The fixture header currently holds DebugLines. Its constructor installs a Qt message handler that appends each QtDebugMsg text to its lines and passes every message on to the previously installed handler. Its destructor restores that handler. A static inline pointer records the current instance. None of this depends on MainWindow, Mpris or the bus, so it has no business in a header whose job is the desktop's side of the bus, the test songs and the shown window.

I'll move the capture into its own support header as MessageLog. The instance test then includes that header and declares MessageLog debug where it now declares DebugLines. That test probably still reads debug.lines. Other users of DebugLines still need a look so none keeps the old name. The new type must keep the behaviour tests rely on: only debug messages are collected, every message still reaches QTest's handler, and the previous handler comes back on destruction. Because a single static pointer holds the current instance, nested instances remain a limitation. The header comment is trimmed to match what the file still provides.